In run mode, once the saver window goes away, the process can take as long as its slowest part to end: the player, the update run, the toolkit and the web engine. The end should be bounded so the screen saver always leaves promptly. The exit page the user asked for should still open, and preview and settings should behave as now. Scenes with pages or movies should also get a window fit for them from the start.

Today TearDown stops the player and the update run and drops what the run queued. The destructor then waits for the desktop pictures, cleans the temp folder and hands the exit URL to xdg-open. After that QApplication and the web engine are torn down, and nothing limits how long any of this takes. A time limit inside CRuntimeApp would not be enough, because CRuntimeApp dies before QApplication, and the toolkit's and web engine's shutdown is exactly what can drag. So main owns the deadline object, constructed before QApplication so it outlives it. The app only keeps a non-owning pointer that main sets through a setter. Where no deadline is set, the old unbounded path stays, so other callers keep today's behaviour. The player and the rest get kEndDeadlineMs, 750 ms, to end in order after the window has gone.

The exit URL has to survive a cut-short end. So when a deadline exists, the destructor passes the URL to it and has it open the URL, rather than calling the browser directly. StartSaver now creates the web hosts before the window is adopted or shown, and it needs the same options that StartPlayer builds. I therefore pull the Mute lookup into muted() and the option building into web_host_options(). This header then includes make_web_hosts.h for the by-value return, while ExitDeadline only needs a forward declaration. Tests should pin down three things. With a deadline, the process ends within the bound even when a part stalls. The exit URL still opens once. Without a deadline, nothing changes.